Analysing an audio file currently decodes the whole file into memory at its native sample rate and channel count before downsampling it to the analysis rate. The resampler's output scratch area is also sized to the full output length. For long or high-rate files this means a large peak memory cost, even though the analysis only keeps a small mono buffer in the end. Memory use should stay bounded by a fixed block size, whatever the file length. The resulting analysis buffer must be unchanged. A decode failure partway through should still report "decoding failed" for the file.

Today `MonoAnalysisBuffer::build` takes a `juce::AudioBuffer<float>` holding the entire signal. It clamps `numSamples` to the buffer length. It then walks the buffer in chunks of 32768 samples, averages left and right into a mono scratch when there are two or more channels, and feeds each chunk to a `SpeexResampler`. The output goes into a `scratch` vector sized to `expected`, which is the whole output length minus 4. At the end it pushes zeros through to flush the filter tail, then normalises to the peak. The file reader first fills an `AudioBuffer` with every sample of the file and only then calls `build`. So two large allocations scale with file length: the decoded file and the full-length scratch.

The chunked loop already only needs one chunk of input at a time. The fix is to let `build` pull its input block by block instead of indexing a complete buffer. I'll add an overload that takes a callback given a start position and a count. The callback fills in left and right read pointers and returns false on failure. The existing buffer overload becomes a thin wrapper: it clamps `numSamples` to the buffer length, hands out pointers into the buffer, and uses the left pointer for right when the source is mono. The new overload only clamps `numSamples` to zero or more, because a callback has no length to check against. I'd rather not have `build` take a `juce::AudioFormatReader` directly. A callback keeps the class free of file-reading concerns and lets the in-memory path share the exact same loop, so both paths give identical output by construction.

The chunk size becomes a public constant, so the reader can size its single reusable decode block to match. The scratch vector no longer needs the full output length. One chunk can produce at most about chunk × analysisRate / sampleRate samples, so I size scratch to that rounded value plus 64 samples of slack, capped at `expected`. Every `process` call, including the final zero-flush, is limited by a helper that returns the smaller of `expected` and the scratch size. The inner `while (offset < n && expected > 0)` loop already retries until the chunk is consumed, so a call that fills scratch just leads to another call rather than lost input. The slack is only there so this rarely happens.

On edge cases, a source that fails partway makes `build` return an empty pointer. The reader turns that into its "decoding failed" error instead of a half-built buffer. A mono file sets both pointers to the same channel, through `channels - 1` in the reader and the `numChannels >= 2` check in the wrapper. The reader's block is sized `std::min(length, blockSamples)`, so short files don't over-allocate. The final chunk may be shorter than a block, and the callback receives that count. The early returns for `numChannels < 1` or `sampleRate < 1.0` stay in the shared overload.

In the reader, the up-front `read` of the whole file goes away. Its lambda reads `count` samples at `start` into the shared block. Anything else that calls the buffer overload keeps working unchanged, though it is probably worth checking who else builds from an `AudioBuffer`.

Tests should pin down that the block-fed build matches the in-memory build sample for sample. This should hold for lengths that are not a multiple of the block size, for mono and stereo, and for source rates above and below the analysis rate, where the per-chunk output bound matters most. A source that returns false partway must yield null. A zero-length input should behave as before.